Both display programs, the Pidgrid one and the Visual one, each define and check their own --stale-after SECONDS option, with duplicated parsing and error text. The two can drift apart. One shared definition and check should serve both, with one error message about the allowed range. Each program should still describe the option in its own words.

In this main, the code builds its own QCommandLineOption for stale-after and registers it next to wait-for-host. If the option is set, it runs the value through HostStatus::parseStaleSeconds. On failure it prints "--stale-after takes 0 to %d seconds" with MaxStaleSeconds and returns ExitCouldNotStart. The Visual program repeats the same block with only the description, program name and exit code changed. I want a helper in hostlink that registers the option with a caller-supplied description, and a second helper that reads it back after process(). The reader returns nullopt when the option is absent and throws std::invalid_argument when the value is out of range. The helper can't know each program's prefix or exit code, so throwing the message text lets each main keep its own prefix and return value.

Here I wrap the call in try/catch, print the exception text after the program name, and still return ExitCouldNotStart. The wait-for-host option stays where it is. The header needs only a forward declaration of QCommandLineParser. A test should parse real argument lists and check that no option gives nothing, that "5" and "=0" are accepted, and that "3601" and "5s" throw.